The test that checks whether double-clicking a preview cell opens an editor spells out its own zoom, cell-centre and mouse-event steps inline. Other runtime tests need the same "double-click the first cell" gesture. It should live in one shared place so the tests cannot drift apart.

Inside the preview hook, the test currently calls Zoom100 on the form. It then takes the report control, reads CellRect of cell (0,0) and computes its centre. It builds a MouseButtonDblClick QMouseEvent with mapToGlobal for the screen position, sends it through QApplication::sendEvent, and records whether EditorWindow() is non-null. None of that is specific to this test. It is the generic user gesture of opening a cell's editor, and the runtimetest helper header is where shared test scaffolding already sits.

I'll move the sequence into an inline function in the runtimetest namespace. It takes a TPreviewForm and returns whether an editor opened. That header then has to pull in preview.h, reportcontrol.h, QApplication and QMouseEvent. The zoom step must stay inside the helper, because the cell rect is only a valid click target at 100%.

The test keeps its expectation unchanged: opened must equal editVlt. The hook just becomes a single call. Behaviour should be identical, so the existing assertion is the check, and no new test is needed.